Printing a stock report window that has a chart gives either the report or the chart, depending on which page is showing. Users want one printout: the report's pages, then the chart of the grid's rows on a page of its own, even if the chart was never opened on screen.

Today TStockReportFrm::PrintClick checks whether the chart page is current. If it is, it hands off to Chart->PrintClick and returns. Otherwise it calls PrintReport over the result set and the where set. So the chart never goes through the print and preview windows with the report. To fix this, PrintReport needs to carry extra pages, rendered after the report's own. I'll add a trailing pageImages list, defaulting to empty, and hand each image to the report data through AddPageImage. The report data probably needs that method added too, and the renderer and PDF export need to emit those pages. I'll check that they do. Callers that pass nothing keep their current output.

A hidden chart only rebuilds in showEvent, so it can be stale or empty. The window calls a Refresh that rebuilds only when the chart is dirty, then adds an image of it if it has categories. An empty filtered set therefore prints the report alone. The test should check for exactly one picture and one extra, text-free, coloured last page. It should also check that with no rows, or no chart, the report prints alone.